The menus (the pause menu and the settings pages) can be driven only by mouse and keyboard, and only on fixed keys. Players with a gamepad cannot use them, and players who rebind keys are ignored there. The menus should answer to the pad (A to choose, B to go back, d-pad or stick to move) and follow the player's own bindings.

The comment on this file names the inputs outright. A row is chosen by a left-button press that starts and ends over it, or by Enter. The arrow keys move and change values, and Escape goes back. Each key counts once per press, so a key held from the scene before does nothing. It reads as if the menu is tied to fixed keys. Since StepMenu takes a MenuInput, a one-frame reading, the clean fix is probably to fill MenuInput from the binding layer and the pad, and leave the menu's rules alone. Teaching StepMenu about devices would be the wrong place.

I also need to update the header comment to say what counts as choose, back and move. The once-per-press rule should hold for pad buttons and the stick too. A stick held past its threshold should count once per push, not every frame, and a button still held from the previous scene should do nothing. Tests should pin that down, along with rebound keys doing what the old ones did.